When the kernel's socket dump ends with an error, or a reply is cut short or malformed, the socket table is currently accepted as if it were complete, so sockets can silently go missing. The narrow-text conversion also gives up completely on a path that holds bytes that are not valid UTF-8, when it should write '?' in their place, as a Windows code page does, and report that it did so. Process identity work needs a process's start time from its stat line, read correctly even when the command name contains blanks or ')'. Interface type numbers should use the shared named values.

Today `parseDiagMessages` returns a bool, and false covers three different things: `NLMSG_DONE`, `NLMSG_ERROR`, and a malformed header. The caller, `diagDump`, treats false as "finished" and returns true, so a dump the kernel aborted, or a read it could not make sense of, counts as a full table. The bool also goes wrong the other way. An `NLMSG_ERROR` carrying error 0 is only an acknowledgement, yet it ends the dump. A read shorter than a header, including an empty one, falls out of the loop and returns true, meaning "more". Trailing bytes too short to be a header are dropped without notice.

I could keep the bool and add an out-parameter for errors, but three outcomes (keep reading, finished, failed) map directly onto a small enum: `DiagStatus` with More, Done and Failed. That makes the caller a plain switch in which Failed returns false, so the fallback path in the caller can take over. The header comment and the comment on `diagDump` need rewording to match. The parser also gets stricter. A read must hold at least one header. Every remaining chunk must be a whole header. For `NLMSG_ERROR`, I read the int that follows the header and fail unless it is 0, and a message too short to carry that int counts as -1. For `NLMSG_DONE`, a negative int after the header means the kernel could not finish the dump, so that is Failed. A DONE with no payload is Done.

`wideToUtf8` currently returns false on a surrogate or on a value beyond U+10FFFF and leaves partial output behind. Since `utf8ToWide` maps each invalid byte to a lone surrogate at 0xDC00 plus the byte, any path with non-UTF-8 bytes can never be converted back. I want each such unit written as '?' and the conversion to carry on. The return value then only says whether the result is exact. Callers that used false to mean "no result" probably still need a look. The header comments on both conversions need updating too.

For process identity I need field 22 of /proc/PID/stat, the start time in clock ticks since boot. The command name sits in parentheses and may contain ')' and blanks, so I search for the last ')' with rfind and split the rest into words, stopping at a newline if there is one. The word right after ')' is field 3, so field 22 is the twentieth word. Fewer than 20 words, no ')' at all, or a word that is not a decimal number means false.

`interfaceType` returns bare numbers. These should become the named `os::IF_TYPE_*` constants, which means including "platform/os.h". The existing tests expecting 23, 24 and 1 then check that the names keep those values. The include of the file's own header also moves to its full path.

The tests should check More for a dump with no DONE and Done once DONE arrives. They should check Failed for an error reply with a nonzero code, for a DONE carrying a negative code, for a length beyond the data, and for a trailing fragment. An ack with error 0 followed by data should still collect the rows. For the conversion, the invalid-byte string should come back as "a?b?" with false, and a value beyond U+10FFFF as "?". For `parseStartTime`, the tests should cover a command name with blanks and an extra ')', a line cut short, a line with no parentheses, and an empty line.